The shortest text that reads back as exactly a given double is only available inside the writer's own file, so other code that needs to print numbers has to roll its own and may produce text the reader does not take back exactly. I want this number formatting usable elsewhere, for integers too, so every place prints numbers the same way.

Right now dbl_text sits in the file's anonymous namespace. It handles nan specially, formats the value into a 64-byte buffer, and returns the text only if reads_as confirms it parses back to the same bits. Otherwise it returns an empty string, which happens for a signalling nan because a nan read from text is always quiet. Both axis_text and writer::put call it, and put fails with "a signalling nan, which no file gives" on empty text. Since it is file-local, no other code can reuse it. I will close the anonymous namespace just before it, rename it number_text, and reopen the namespace afterwards so the helpers below stay private. The empty-string contract stays, so both callers keep working once renamed.

I am also adding an int overload so callers need one name for both kinds of number. It uses std::to_chars into a 16-byte buffer, which is enough for any 32-bit int including the minus sign. A declaration has to go into a header, probably a shared one, for other files to use it. Tests should cover round-tripping ordinary doubles, -0, quiet nan versus empty text for a signalling nan, and INT_MIN and INT_MAX for the int overload.